A result view can stay open after another run or a retrieved output set has replaced the results in the temp folder. Its "Save Output" then saves results it does not show. The main-menu prompt also offers to save results it does not show. A view should only save or offer to save what it actually displays.

Today every result view's "Save Output" calls ResultsArea::showSaveDialogFromResults directly. The main-menu prompts check only resultsAwaitSaving on the model. Neither checks whether the files in temp are still the ones the view was filled from. The model already keeps a number for what is in temp, tempResults.filesSerial. So I expose it from the results area as resultsInTemp, and each view records that number when it fills. ResultForm's noteResultsShown does this, and the tabular viewer has its own resultsShownNumber.

The area gets saveShownResults(shown, then), which compares the two numbers. If they match, it opens the same dialog as before. If they don't, it shows an exclamation box saying nothing was saved, calls enableResultButtons, and returns false. That matters because the views disable Save before calling. The mismatch check goes in one place instead of being repeated in every form.

The leave prompts in ResultForm::askBeforeLeaving and TabularForm::leaveForMainMenu skip the question when the numbers differ. Tests should cover two cases with a stale view: Save reports the message and writes nothing, and Main Menu leaves without asking.